When the scale simulator is told to serve on a TCP port that another program already holds, it should say so on its error output and exit with an error code. It should not keep running while serving nobody. The demo relies on that failure to know it must move to another port, so a silent half-start leaves it stuck on a dead port.

The simulator's test suite already covers refused options, which end with exit code 2, and various frame shapes. Nothing checks what happens when the listening socket cannot be opened. I still need to look at the simulator's TCP setup. Probably the result of listen is ignored, or only logged, so the process carries on with its script and nobody notices. I'll make a failed listen print a message naming the address, in the form "cannot listen on 127.0.0.1:" plus the port, and exit with 1. That keeps it apart from the option error code 2, so the demo can tell a bad command line from a busy port. It also gives the demo something concrete to react to.

The test holds a port itself with a QTcpServer on LocalHost and port 0. That takes a free port from the system rather than guessing a fixed number that might really be in use on some machine. It then starts the simulator with --tcp on that port and a short script, so a regression shows up as a wrong exit rather than an open-ended run. The generous 60-second wait bounds the run. The test pins down three things: exit code 1, empty standard output so no frames or readiness text leak out, and the message text with the port somewhere on standard error.